Each fuzz harness repeats the same opening: it sets up the fuzz environment, rejects an empty input, takes the first byte as the mode and copies the rest into a byte array. The copies can drift apart. The harnesses should read their input in one shared way, so that the split and the empty-input rule stay the same everywhere.

In this harness, LLVMFuzzerTestOneInput gets the environment from FuzzUmgebung first. It then returns 0 when size is below 1, reads modus from data[0] and builds bytes from data + 1 with size - 1. The other harnesses do the same by hand. Some of them test data[0] directly, and some name the copy roh or datei. I'll add one shared reader to the common fuzz header. It fills a small struct with the mode byte and the remaining bytes, and it returns false for an empty input. It also calls FuzzUmgebung, so setup still happens even when the input is rejected.

Here I still need the environment reference, so I call FuzzUmgebung again after the read. That is probably cheap, because it hands back the shared environment. I keep modus and bind bytes as a const reference to the struct's array, so the rest of the body needs no changes. A test should pin down that an empty input returns 0, that a one-byte input gives an empty byte array, and that the mode bits still choose CyrillicMode as before.